The SHA-2 engine test no longer builds. The engine layer has moved from a fixed enum of families with free functions to per-family objects in a registry, and the hex helper has moved under a core directory. The test should compile against the new layout and still check every usable SHA-256 and SHA-512 engine against NIST vectors and the portable engine.

Today this test includes the hex helper from its old path. It selects a family by passing engines::Family::SHA256 or engines::Family::SHA512 to Runs and to UsableEngines. The shared test support now works with FamilyControl pointers. UsableEngines takes an initializer list of FamilyControl*, and Runs takes a const FamilyControl& and compares its address with the case's family. The registry defines sha256 as a Family<Compress32> and sha512 as a Family<Compress64>. So I point the include at digest/core/hex.h. I pass &engines::sha256 and &engines::sha512 to the instantiation, and I pick the object inside Check.

One catch is the conditional in Check. Its two branches are different template types, so the ternary has no common type. I static_cast the first branch to FamilyControl&, and the second branch then converts to that base reference. Selecting by std::derived_from on TSHA2Hash_32 stays as it is. The test should still produce one case per usable engine of each family, named through Name(). Each case should skip the result types of the other family and agree with the NIST files and with the portable engine.